The site rules a run uses are spread across loose fields of the command-line options: the page rules, the robots.txt switch, the exclusions, the lastmod sources and the shallow policy. A settings file gives the same rules through its own keys. The command line and the settings file should build one shared set of site rules, so the two cannot drift apart. The report's inputs section must keep writing the same values it writes today.

Today CliOptions holds exclusions, lastmod, shallow, rules and robotsTxt as separate members. CliRun copies each of them into the plan by hand, and AsksPageRules decides whether RulesFor should build PageRules at all. I am replacing those members with a single `site` member of type SiteRules, which the settings file also probably uses. The option table then feeds it through the same apply functions the settings keys use. CliRun hands it to the plan in one call and passes along the robots.txt it read, which is null when `--robots-txt` is off or the read fails.

This file writes the report's inputs. It reads options.lastmod, options.exclusions, options.rules and options.robotsTxt, so each read has to move under options.site. The keys and their order stay as they are, so the JSON shape does not change. Other readers of the removed members still need a look. A test should run with lastmod sources, exclusions, page rules and `--robots-txt` set, and check that the inputs object lists them exactly as before.